Today the CAD writers (CDL, DXF, IGES) can only write to a file on disk. The fuzz harness has to round-trip every drawing through scratch files, which is slow and clutters the disk. The same bytes a save would write should also be obtainable in memory.

Right now write_iges, write_dxf and write_cdl each open a TAtomicFile themselves. Each sets cdl_filename, builds the whole text in a string and writes it. Each then commits, throwing std::system_error on a failed create or write. The formatting is tangled with the file handling, so the only way to get the bytes is to write a file. The fuzzer probably reads it back through make_cad with a scratch path. I split each writer in two. The existing entry point keeps its contract: an atomic save that throws and leaves an earlier file untouched. It hands a text sink to a function that only formats. A string sink then gives save_cad_to_bytes, which dispatches on cad_type exactly like save_cad.

I keep Name meaningful even without a file. It is still stored in cdl_filename, and IGES writes it into its start section. So the in-memory bytes should match a real save byte for byte. In the header I declare TTextSink forward rather than including the atomic-file header. The fuzz harness switches to make_cad_from_bytes and the byte writer. A test should check that save_cad_to_bytes equals the file contents save_cad produces for each of the three types.